The player mixes two jobs: running playback and keeping the playlist. The list of items, the current index, the current track name and the mutex guarding them all live inside the player's private state. Each public call (adding, removing, seeking, playing, reporting position or audio track names) locks and indexes that list by hand. The same bounds checks and index fixes are repeated across many functions, so they are easy to get wrong and cannot be tested without a full player. I want playlist bookkeeping to be a separate, self-contained component that can be tested on its own. The player's visible behaviour must not change.

Player::Impl currently owns `itemsMutex`, the `items` vector of shared PlaylistItem pointers, the `current` index and `trackName`. Almost every entry point takes that mutex itself. `currentItem` checks bounds and `empty` checks whether the list has no items. `loadItem` validates the index, sets `current`, and sets `trackName` from QFileInfo: the file name when the source is a file, otherwise the raw source. `reopen`, `play` and `pause` just read `current`. `onEnded` looks at `current + 1` and fetches that item's in-time. `remove` does the fiddliest work. It bails out if `first` is out of range or `count` is zero. A negative count means "to the end". If the current item falls inside the erased range it resets `current` to 0 and reports that the current item is gone. If `current` lies past the range it shifts `current` down by the number of erased items.

The problem is structural. The same locked list logic is copied throughout the player and tangled with mode and output handling. None of it can be exercised except through a running player. I'll move it all into a Playlist class in its own header. It owns the mutex and the data and offers narrow operations: `add`, `item`, `count`, `empty`, `contains`, `current`, `currentIndex`, `setCurrent`, `currentItem`, `load`, `next`, `remove` and `trackName`. Player::Impl then holds a single `playlist` member, and the QFileInfo include moves with the track-name logic.

I considered keeping the raw members and adding helper methods on Impl. That would cut the duplication, but the list would still be coupled to the player and still untestable alone. A separate class is cleaner. Each operation takes the lock once internally, so callers can no longer forget it.

Some semantics need care. `load(index)` must return null for a bad index and leave `current` and `trackName` alone, as the old early return did. On success it sets both and hands back the item. `remove` must return true only when the current item was erased, because the player uses that to drop back to the background. `currentIndex` must return -1 for an empty list, while `current` returns the raw index; `currentPosition` depends on that difference. `next` must report false at the last item so that `onEnded` falls through to its end-of-playlist handling. `setFileName` still appends and sets `current` to 0 rather than clearing the list, and I'll keep it that way.

There is one behavioural nuance. `setPosition` used to check the range and read `current` under a single lock. It will now call `contains` and `current` separately. Both `remove` and `setPosition` run under the player's Control lock, and `add` only appends, so the index cannot become invalid in between. It is still worth checking that no other caller mutates the playlist outside Control. Any build files probably need the new source and header listed too.

Tests for the new class should cover the following:
- `remove` with ranges before, covering and after the current item.
- A negative count, a zero count and an out-of-range `first`.
- `currentIndex` on an empty list.
- `next` at the last item.
- `load` with a bad index, checking that it changes nothing.
- `trackName` for a real file versus a non-file source.

Existing player tests should then show that playback, seeking and position reporting are unchanged.